The main window test that checks every menu title can be clicked and the board keeps its size has grown to cover too much. It also checks what a screen reader finds on the menu bar. The expected names for that check are built from the same menus the test inspects, so a missing or misnamed item would not be caught. I want the screen-reader check in its own test, with the exact captions a person sees written out. Each test should then fail for one reason, and the test names should say what broke.

The test EveryMenuTitleCanBeClickedAndTheBoardKeepsItsSizeAtEveryWidth does three jobs. It clicks each title at several widths. It then walks bar->Titles() and each title's menu actions, skipping separators and the items of 設定, which opens a window and has no menu. It passes each caption through ShownCaption, sorts the results, and compares them with what the accessibility tree yields at 2, 4 and 7 columns. Finally it checks ShownCaption's handling of ampersands and tabs, and that a window resized to 32 by 20 and then given a 32 by 32 client area reports a 32 by 32 client area. The weak part is the expected list. It comes from the same actions the accessibility code reads, so if a caption were wrong or an item vanished from the menu, both sides would change together and the test would still pass.

I will write the nine captions out as literals, in the order the comment now promises: "In sorted order". That is the byte order std::sort gives, so the found list is probably sorted before the comparison. The half-width katakana sort after the full-width text, and "Pyra3について" comes first. 設定 stays in the list as a title even though it has no menu. The accessibility check moves into a new test, EveryMenuTitleAndItemIsOnTheAccessibilityBusWhereItIsDrawn. It needs its own shown MainWindow and a WrappingMenuBar cast guarded by ASSERT_NE. The ShownCaption expectation stays with it, because it pins how a caption is derived for the screen reader.

The check on the wrapped menu bar and client size is about layout, not accessibility, so it moves to the end of the clicking test. The other test files are being split and trimmed in the same spirit. Each test should pin one behaviour: the clicking test covers sizes and wrapping, and the new test covers the literal, sorted captions at each of the three widths.